Several exam screens each carry their own copy of the "is the active exam of the current session chosen?" check, and each builds and fills the "<count>  Records" label under its grid by hand. These copies can drift apart. The check and the label should behave the same on every exam screen, with one definition of each.

Today the result-compile and date-sheet screens each have a private isActiveExam(). The exam-report screen writes the same test inline in updateRefresh. The test compares the session combo's text with app().currentSession, requires a valid chosen exam id and app().activeExamId > 0, and matches the two ids. The inline copy skips the validity check. When no exam is chosen, chosenId(...).toLongLong() gives 0, which can never equal a positive activeExamId, so the result is the same. The result-compile, DMC, roll-number and marks-entry screens all create a QLabel named lblRecords and set its text to the count plus "  Records". The marks-entry screen writes a literal "0  Records".

I am putting a free function isActiveExamChosen in this shared exam-helper header, next to fillExamList and classAndSectionChosen. It takes the AppContext and the two combos, so the header needs a forward declaration of school::AppContext. I also add recordsLabel() and showRecords(label, count). Next to it, the helpers' source file has to include core/AppContext.h and QLabel. Then I remove the private methods and point each screen at the helpers. Tests should pin down that the function is false for a non-current session, for no exam chosen, for activeExamId of 0, and for a mismatched id. They should also check that the label text reads "N  Records", including 0.